The Windows environment's child-process runner probably no longer builds, because the helper that creates the kill-on-close job object hands its result back by value as our own handle wrapper, and that wrapper can't be copied or moved. Running child commands on Windows should compile again and still get a job that kills the child.

Today NewKillOnCloseJob builds a Handle around CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If SetInformationJobObject fails it calls job.Reset(), and in every case it returns the named local Handle by value. Returning a named local needs a usable copy or move constructor even when the copy is elided. Handle is probably a single-owner wrapper with neither, so this is most likely what breaks the build. I would rather not give Handle move semantics just for one factory, because that touches every other user of the wrapper. Instead the helper can return a raw HANDLE: release() on success, nullptr on any failure. RunChild then wraps it immediately with Handle job(NewKillOnCloseJob()), so ownership is still scoped to RunChild.

Merging the valid() check with the SetInformationJobObject call gives one failure path. On that path the local Handle's destructor still closes a job that was created, so nothing leaks. I need to confirm that Handle::valid() treats a null handle as invalid, so that RunChild still returns the "job object" status on failure. A test should check that this file builds on Windows and that a child started through RunChild still runs and is killed when the job closes.